Meshes can now be drawn by effects or shaders instead of the fixed-function stages. The effect subsystem needs a way to visit every mesh, both object meshes and mesh-table meshes. Today only the device-refresh code can walk them all, through a private helper. Sharing this walk keeps effect code and refresh code agreeing on which meshes exist.

Right now the walk over all meshes is ForEachMesh. It sits in an anonymous namespace in the services file, and Refresh uses it to drop and restore textures. It goes through every live object's meshList, then every non-null slot of the mesh table. Instances are skipped because they own no meshes. Meshes are gaining effectId, vertexShaderId and pixelShaderId. Effect code will probably need to clear those when an effect or shader is removed, so it needs the same traversal. I don't want a second copy of that loop, so I'm moving it into a shared header next to ForEachMeshOf as ForEveryMesh. I'm giving it a new name so it won't be confused with the per-object ForEachMeshOf.

The services file then includes the new header and switches both Refresh branches to ForEveryMesh. In the same pass it wires in effects::ClearEffects during Destruct and effects::RefreshEffects around device loss and restore. Objects whose ObjectAt returns null are skipped, and so are empty mesh slots. A test should check that one visit reaches object meshes and table meshes alike, each exactly once, and skips instances and freed slots.